In full screen, a frame larger than the chosen display mode is not placed sensibly. Only frames that fit the mode get scaled onto the screen; larger ones fall back to the whole-mode path, which assumes the frame sits 1:1 inside the mode. Such a frame should be shrunk, aspect kept, into the middle of the mode and then scaled like any other. The overlay also needs to be redrawable over the last picture when no new one is ready. The log should say which renderer is used and whether it waits for vsync.

Today FullScreenRects takes its frame-only path only when the frame is no larger than the mode in both directions. It then uses the frame's centred place in the mode as the source and scales it with ScaledRect. Anything else drops to the original-mode path: the whole mode fitted to the output, with the comment promising the frame "1:1 in its middle". That promise is false for an oversized frame. I want one rule for where a frame lands in a mode's back buffer: 1:1 and centred when it fits, otherwise ScaledRect with ScalingFit into the mode. I'll declare it in this header as FrameRectInMode so the code that draws into the back buffer (a new shrinking sampler) and FullScreenRects cannot disagree. FullScreenRects then takes its source straight from that rect and scales source[2] by source[3] onto the output, guarding against zero frame or mode sizes. Both comments need rewording so they no longer claim 1:1.

Tests should cover these cases: a frame that fits lands centred at its own size; an exact fit gives the full mode; a frame too large in only one dimension is fitted with its aspect kept; zero mode sizes take the whole-mode branch. Alongside this, I'm declaring PlatformPresentAgain, which redraws the last picture with the current overlay and does nothing if none was shown. The SDL side should forget that picture when the window closes. I'm also declaring PlatformRendererInfo, which returns the renderer name and vsync flag, creating the renderer if needed, and 0 when there is none, so startup can log how frames are paced.